A PNG whose ancillary chunk claims a length far beyond the file's size is passed to libpng as is. The simplified API we use sets no limit of its own and allocates whatever an ancillary chunk's length says. A few dozen bytes claiming an eXIf chunk of about 1.2 GB can therefore make the import try to reserve that much memory. Such a file should be refused at once as unusable, with a message naming the file and saying the picture is broken because a chunk runs past the end of the file. Orientation from eXIf must keep working.

Today `ReadPngPicture` hands the bytes to libpng's simplified API. Separately, `PngOrientation` walks the chunk headers from offset 8 to find the eXIf orientation. That walk stops at the first IDAT, and it also stops at any chunk whose length exceeds 0x10000, returning 1. Only for eXIf does it check that the chunk's data fits in the file. So an oversized chunk just ends the walk quietly, and libpng is still called. libpng then trusts the length and allocates it. The simplified API gives me no png_struct on which to set a chunk allocation limit, so the bound has to come from my side.

The walk already visits every header before the image data, so I want it to do both jobs. I'll turn `PngOrientation` into `WalkChunks`, which returns a small `Chunks` result holding `within_file` and `orientation`. The file is walked once, and the verdict is known before libpng is touched. `ReadPngPicture` calls it first and throws an `ImportError` if any chunk overruns, with the message "the PNG picture is broken (a chunk runs past the end of the file)". Only after that does it build the png_image. It then uses the orientation from the same result. I considered keeping two separate functions, but that would parse the same headers twice for no gain.

The walk itself changes as follows:
- **Bounds check first, for every chunk.** The test `bytes.size() - at - 8 < length` now runs before the IDAT check, not just for eXIf. An IDAT whose claimed length overruns the file is refused as well. The loop condition guarantees `at + 8 <= size`, so the subtraction cannot wrap. The check covers the data only, not the trailing CRC, so a file that merely lacks its last CRC bytes is still left to libpng.
- **No length cut-off for other chunks.** The 0x10000 limit now only decides whether an eXIf chunk is parsed for orientation. A large but genuine chunk no longer ends the walk before a later eXIf.
- **Wider step.** Because lengths are no longer capped, `12 + length` is computed in size_t so it cannot wrap in 32-bit unsigned arithmetic. If the step carries `at` past the end, the loop simply ends.

The header comment at the top of the file should say that the chunks are also checked against the file, because libpng sets no bounds of its own.

Alongside this, `ReadPicture` is split so that a new `DecodePicture` takes bytes already in memory. That is probably meant for callers or tests that hold the bytes directly. `ReadPicture` just reads the file and forwards to it, so its behaviour should not change.

For the test, I take the good PNG and insert "IDATeXIf" plus eight zero bytes at offset 33, right after IHDR. The length field then reads as "IDAT", about 1.2 GB, with type eXIf. The test should expect kUnusable and the "broken (a chunk runs past the end of the file)" text. It should fail fast, with no large allocation. The existing PNG cases, including the orientation ones, should still pass.